The command-line tool can already assess exposure and events, but it has no command that assesses the background level. That is the residual sound a site sits at, taken as the LA90 of intervals within each part of the day. People who have to judge a noise source against its background still work this out by hand from exported data. They want a background assessment alongside the existing assess commands, reached the same way and registered with the rest, so that the figures come from the same recordings and rules.

This header in lp::cli declares one factory per subcommand. Each is a [[nodiscard]] function returning a Command, with a trailing comment naming the source file that defines it. The list holds stats, export, periods, lden and events, then assessExposureCommand and assessEventsCommand, then report, ports, live, record, sets, download and watch. Background has no entry, so the dispatcher has nothing to call. The computation it needs probably lives in the assess library: a BackgroundPart there keeps the used intervals' LA90,T values, a histogram by whole dB and a mode, and it is gaining the interval ends as well.

I will declare assessBackgroundCommand next to the other assess factories, defined in assess_background_command.cpp, keeping the existing pattern rather than inventing a registry. The new name is longer, so the formatter realigns the comment column for the first group. The report line's long comment would likely run past the column limit at that width, so the formatter probably splits the block into two alignment runs, from report through watch. The realignment is purely cosmetic and the other declarations keep their signatures.

Other pieces still need a look. The place that collects these factories into the command table needs the new entry. The build needs the new source file. The help text should probably list the command. A test should check that the command is registered and that it reports intervals used and skipped per day part. It should also check that the histogram rounds halves up and that a tied mode goes to the lowest dB. Finally, it should check that each value carries both its start and its end.